The search chart's SVG ignores the user's language: its scene and description always come out in the default language. The English description also reads badly, with semicolons and "…" ranges copied from the Japanese form. `aircoil search --svg --lang=en` should produce a fully English chart whose description reads as plain English sentences.

Today `searchSvg` calls `chartScene` and `chartDescription` without a language, so the SVG takes the default no matter what the user asked for. `chartDescription` already accepts a language. It builds its sentences from a `DescriptionWords` table. The English entry joins parts with ", ", " points; " and "; " and writes ranges with " … ", like the Japanese. The inductance words and unit come from splitting `kInductanceAxisTitles` at the last space. The semicolons were chosen because a number may itself end in a point ("10."). The effect is a string that reads like a translated table, not a sentence.

I will pass the language from `runSearchSvg` through `output.language()` into both the scene and the description. I will replace the shared table with a per-language set of joints: English gets " to ", " points. " and ". ", while Japanese keeps " … ", " 点。" and "。". The inductance word becomes a literal instead of a cut from the axis title. That cut relied on the title's spacing, which is fragile across languages. The existing English test pins the old semicolon wording, so it has to go. The Japanese test above it stays as is. A replacement test should pin the exact new English text, including how a number ending in a point sits before the full stop, and the logarithmic-scale case. It should also check that the SVG `desc` follows `--lang`.